Recomputing earthwork quantities reads dozens of number cells per section. Today each cell costs separate type and value calls, and the value travels as an optional. Reading a cell from a query row and from a SQL function argument should give identical numbers, including for text cells. Empty or non-numeric cells should read as "no value", and a function result that is not a number should come back as SQL NULL.

Right now FunctionArguments has isNull and optionalNumber. optionalNumber asks sqlite3_value_type and then sqlite3_value_double, and it wraps the result in std::optional. FunctionResult::setNumber takes an optional and writes NULL when the optional is empty. RowReader reads cells through its own path, but that path makes the same NULL check and sqlite3_value_double call, so a text cell comes out the same whether a query row or a function argument holds it. A recomputation reads 32 cells of every section, so the per-cell overhead matters.

I'll swap both accessors for numberOrNan, which forwards to the shared cellNumber helper in RowReader. That helper makes one type check: NULL gives NaN, text or blob is parsed with QString::toDouble and gives NaN if parsing fails, and anything else is read as a double. setNumber takes a plain double and writes NULL when the value is NaN. The templated RlColumns::read relies on both sources sharing numberOrNan. Callers that used isNull or optional values probably need a look. Tests should check that NULL, non-numeric text and numeric text give the same results through both paths, and that NaN round-trips to NULL.